Tillwise has no place to manage recurring payments, such as rent, subscriptions or yearly fees. Users want a recurring-payments screen they can reach from the sidebar and with a keyboard shortcut like the other screens. Adding it must not move the existing screens or change their Ctrl+1 to Ctrl+4 shortcuts.

The header lists the screens in two places: the ScreenKey enum and the kScreenKeys array, sized four. The array order sets both the sidebar order and the shortcuts, because nav_sequence takes Ctrl+N from a key's position in kScreenKeys. I append recurring at the end of both, growing the array to five, so dashboard, payments, categories and settings keep Ctrl+1 to Ctrl+4 and recurring gets Ctrl+5. Putting it beside payments would fit the topic better, but it would shift shortcuts users already rely on. The comments above the enum and screen_key_text must list the new key too.

Every switch over ScreenKey needs a case for recurring. That includes screen_key_text, which returns "recurring", and nav_entry, which sets its sidebar label and button name. main(), the real_screens test helper and the start-up benchmark each need a factory for RecurringScreen. The shell-keys test should check that Ctrl+5 opens recurring, and since it now makes one more switch, the final dashboard build count goes up by one. Due occurrences are created at start-up and in periodic_update before the overdue sweep.